Each step of the geometry chain, and the measuring and tolerance code that follows it, works out the transverse angle functions of alpha_t and beta_b on its own. The measuring base, the tolerance calculation and the picture code all do this, even though Unit1 has already worked them out. The chain is meant to form the shared angle functions once and pass them along. The transverse ones should travel with the profile ones, so that every consumer reads the same values and the same work is not repeated at each step.

At present MeasuringBaseOf takes only the TProfileAngles of the pair. It calls PairTransverseAnglesOf(pa, GearPair.alpha_t, GearPair.beta_b) itself to get InvAlphat, CosBetab and the rest. CalcTolerances(pa) passes the profile angles down to it, and the parameterless overloads build pa from beta_rad and alpha_rad. Unit1 computes beta_b and then the same transverse set, but it discards them. So this file recomputes them from the global GearPair. The chain is moving to carry a TGeometryAngles that holds Profile and Transverse together, with Unit1 filling in Transverse. I am making the measuring side accept that bundle rather than rebuilding half of it.

MeasuringBaseOf(const TGeometryAngles&) will read pa from Angles.Profile and t from Angles.Transverse, and it will no longer touch GearPair for those values. CalcTolerances changes to the same parameter type and hands the bundle straight through. The parameterless MeasuringBaseOf and CalcTolerances will call GeometryAnglesOf(GearPair). That keeps their current behaviour of deriving everything from the pair as it stands. I need to include geometrysteps.h for the type. That header in turn includes measuring.h, so I should check that this cycle resolves cleanly. The alternative is to keep pa and add a separate transverse argument, but that spreads two parameters across every caller and every signature, and the chain already passes one struct.

The main risk is stale transverse values. The bundle must be read only after Unit1 has set Transverse from the final alpha_t and beta_b. Any caller that builds a TGeometryAngles with an empty Transverse and reaches CalcTolerances would get wrong results, so those call sites probably need a look. A test should check that CalcTolerances through the chain and the parameterless CalcTolerances give identical measuring values for both gears, including on an internal pair.